The database access parameters (credentials, secure-connection info, connection parameter) and the functions that read them currently sit in the crypt module. The crypt module should hold only the data key and the credentials encrypted with it. The parameter types and their readers should belong to the db store, so the store no longer depends on crypt for its own configuration.

Right now sqlDb::getDBInfo and sqlDb::init fill kcrypt::DBCreds and kcrypt::DBSecureInfo through the ParamSource. The service's source, CryptParams, forwards to kcrypt::GetDBCreds, GetDBSecureInfo and GetDBConnParam. That ties the store's configuration to crypt, even though crypt only needs to supply the decrypted password. I am moving those types and readers into namespace db through a db/params.h header. CryptParams becomes ServiceParams, and CryptParamSource becomes ServiceParamSource, since the old name would now mislead. Inside namespace db the store file can use DBCreds and DBSecureInfo unqualified. Behaviour should stay the same: only names and ownership change.

Several other places follow from this. The ParamSource interface, the tests' Params fixtures, and the operators' ToolParams move to db::DBCreds and db::DBSecureInfo. The header and comments in crypt.h need rewording. The crypt tests for GetDBCreds and GetDBSecureInfo should call the db:: versions and include db/params.h. Those tests should keep checking the same values and error texts, for example "ErrInitDBFailed: Failed to get DB details". I still need to check that nothing else refers to the old kcrypt names.